The settings dialog only covers the data folder, bar length and the two moving-average periods. There is nowhere to set the program's own options: a function key (F5–F12, or none) for each of the four one-key orders (buy at the ask, sell at the bid, close all positions at market, cancel all orders), whether to confirm before ordering, the order quantity in units, and hiding the price range. Users need to set these in the dialog and have them saved with the other settings.

Today SettingsDialogModel holds text fields for the folder, bar length and the two periods. Apply() turns them into a SettingsChoice, falling back to the values kept at activation when a period does not parse. It then rebuilds `fields` from the clean choice, so the dialog shows normalized text. The new options need to go through the same path. I'm grouping them into an `own` part of the fields with four key names, the confirm flag, the units text and the hide-range flag.

ChooseOneKey(which, key) has to keep the rule the reader enforces: one key does one thing. So I reject an index outside 0 to kOneKeys-1, and any non-empty name that IsOneKeyName doesn't accept. Then I clear every slot already holding that key before assigning it. Choosing "なし" (empty) clears all slots that are already empty, which does no harm. In Apply, units follows the period pattern. I take the leading number of the trimmed field, refuse anything not ≥ 1 (this also catches NaN), take the integer part and cap it at kMaxOneKeyUnits. If the typed value fails, I fall back to the kept units, then to 1. The keys and flags are copied as they are, and `fields` is rebuilt with the units as plain digits.

Elsewhere, the dialog needs combo boxes and checkboxes wired to these setters, the setsim lines 42–45 need reading and writing, and the CLI --apply needs the new keys. Tests should pin down a few cases. Assigning a key already used by another order moves it. A name like F4 is ignored. Units of "0", "abc" and an over-limit value become the kept value, the kept value, and the cap.